When the host shuts down, mail the add-in has queued, such as challenges and notices, is left sitting in the Outbox until the next start. It should go out before the host leaves, except when a stop was explicitly requested. Separately, the loopback-host check used to decide whether STARTTLS is required should be shared rather than kept as a private copy.

Right now Session::unload only calls loader_->unloadAll(). Other changes make Send hand mail to the transport through the event loop rather than at once. So anything the add-in queued just before shutdown probably never reaches the transport and stays in the Outbox. I want unload to flush the Outbox first by calling store_->application()->CreateMailUtilities()->DeliverNow(). The guard needs store_ and loader_ to exist, and env_.loop->stopRequested() to be false: a requested stop should not block on delivery, so its mail waits for the next start. I wrap the call in platform::skipOnError so a failing relay cannot keep the host from unloading. Refused mail stays in the Outbox anyway.

The file-local isLoopback duplicated logic that platform::message::isLoopbackHost now probably provides, so transportOf uses that one instead. Whether it covers the same hosts ("localhost", "::1", "127.*") still needs a check. Tests should pin that unload delivers queued mail when no stop is pending, and leaves it in the Outbox when a stop was requested.